When an RTF document has a bold, larger heading and then a numbered list, the imported list numbers ("1.", "2.") come out bold and at the heading's size instead of matching their items. The numbers should appear plain and at the size of the item's own text, whatever the paragraph before ended in. Imported lists look wrong until this is fixed.

The reader builds each paragraph with a block format that carries margins and first-line indent. It then either sets that format on the first block or calls insertBlock with it, and inserts the runs with their own character formats. Qt draws a list item's number using the block's character format. That format is never set here, so insertBlock carries over whatever character format the cursor had. After a heading like "\fs28\b Heading", that means 14pt bold, and the numbers inherit it.

I considered resetting the cursor's character format after each paragraph. I prefer to hand insertBlock an explicit block char format instead, and to call setBlockCharFormat for the first block. The format takes the point size of the paragraph's first run when there are runs, with weight Normal and italic off. An empty paragraph gets no size. This keeps run formatting untouched and only governs the marker.

The test should feed a bold 14pt heading followed by two \pndec items at \fs20. It should check that there are three blocks, that blocks 1 and 2 have a textList, that their charFormat is not bold, and that their point size is 10.